While a search is active and a sync changes the library, the results lag: the search is redone only after the same pause that follows a keystroke, as though the user had typed. It is also redone when a search already read the updated library, or when one is still waiting out its pause. After a sync, the results should follow the library promptly and without needless repeat searches.

When `reloadLibrary` finishes, its completion handler calls `searchTextChanged()` whenever `isSearchActive()` holds. That routine ends by starting `searchTimer_`, so a reload is treated like a keystroke. The refreshed results arrive only after the pause, and if a keystroke pause is already running, the timer probably restarts and the user's own search is pushed back. It also reruns a search that started after the reload was asked for. Since store work is probably handled in order, that search likely read the new library already, so the rerun is wasted.

I will count reload requests in `libraryReloads_` and capture the count in the completion lambda. `searchNow` will record in `searchReload_` the count in effect when it starts. On completion, the search reruns only if it is active, no timer is pending, and `searchReload_ < reload`. A pending timer will run a search against the new library anyway. The rerun goes through a new `searchAgain`. It stops the timer, bumps `searching_`, requests a stop on the in-flight search, takes the trimmed text, and calls `searchNow` directly. The header needs the two counters and the declaration. The test should edit a second document to contain the word, sync, and check that the results grow to two with no keystroke.